When a stop-word file load is cancelled while it waits on a FIFO, callers learn of it only through a separate bool out-parameter, and the returned status reads as an ordinary failure. Cancellation should be visible in the status itself, and callers should not be able to drop that status unnoticed.

Right now load_stop_word_file takes a `bool* cancelled`. It clears it on entry. When `cancel->requested()` turns true inside the read loop, it sets the flag and returns `Status::failure(StatusCode::Failed, "Stopped")`. So the status alone can't tell a stopped load from a broken one. Every caller has to pass and check a second value, and a caller that forgets will report a cancel as an error. I'd rather return `StatusCode::Cancelled` from that same spot and drop the parameter entirely. The alternative is to keep the flag and also change the code, but then there are two sources of truth that can drift apart. The message "Stopped" stays the same.

I'll mark the function `[[nodiscard]]` so an ignored result gets flagged. The header comment has to say the load fails with StatusCode::Cancelled. Every caller then needs updating to drop the argument and switch on the code instead. I still need to find and check those callers.

A test should cancel while waiting on a FIFO writer and expect code Cancelled. It should also check that other read failures still come back as Failed.